The SoC identifier check has three problems. A long identifier is cut short in the failure message with no sign that anything was dropped, so it reads as if the file held exactly that text. The check also looks only at the bytes it read, so it cannot tell a file that matches from one that merely starts the same way. And if the identifier path points at a FIFO or similar special file, the tool can stall waiting on it. The check should match only the exact identifier, say clearly when the shown text is truncated, and never hang on the path.

Today `readSmallFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until it has `room - 1` bytes or hits end of file. It never finds out whether more bytes follow. `isImx6Quad` then calls `dropLineEnd`, compares the text with `kImx6QuadSocId`, and on a mismatch runs `makePrintable`, which turns bytes below 0x20 and 0x7F into '?' before building the message. With `kSocIdRoom` at 48, anything past 47 bytes is silently lost. The message then quotes the truncated text as the whole identifier. The comparison also works on the truncated buffer rather than the full file.

I want `readSmallFile` to report whether the file holds more, through an out parameter. Once the buffer is full, it tries to read one spare byte. If that read returns data, the file is longer. If it returns 0, the file fits exactly. This costs at most one extra read and needs no second buffer or `fstat`. A size from `fstat` would be unreliable for sysfs-style files anyway. A file marked as longer never matches, and the message adds "..." after the first 47 bytes. I skip `dropLineEnd` in that case because a newline at byte 47 is not the end of the line. I also open with `O_NONBLOCK`. A FIFO with no writer then reads as empty instead of blocking at open. If a writer is attached but has sent nothing, the read fails, and the existing strerror message reports it.

I am dropping `makePrintable` because escaping control bytes probably belongs to the shared failure-recording path now. The comment at the call says so, but I still need to check that `boardioRecordFailure` really escapes its formatted text. If it does not, control bytes would reach the one-line message raw. The header comment on `kSocIdRoom` needs updating to describe the "..." behaviour.

Tests should cover these cases:
- A file of exactly 47 bytes gives no ellipsis and is not treated as longer.
- A 48-byte file shows its first 47 bytes followed by "...".
- "i.MX6Q" followed by a newline matches.
- A long file that begins with the expected text is rejected.
- Control bytes in a wrong identifier come out escaped in the message.
- A FIFO at the path returns promptly instead of hanging.
- A missing path still gives the "cannot read" message with the errno text.